Updating an archive currently refuses any encrypted archive. The writers also refuse, or drop, members the program cannot read itself, such as encrypted ZIP entries, entries using a method with no decoder, and tar archives that carry pax global or volume-name headers. Users want to add, replace or delete members in such archives without extracting them first. Kept members should be carried over exactly as stored.

Today Update refuses an encrypted archive with archive::ErrNotSupported, because rewriting it through a decompressing writer would produce an unencrypted archive. The ZIP writer's newKeptJob also refuses a kept member that has kFlagEncrypted set or whose codec method cannot be decoded. The tar writer rejects archives containing 'g' or 'V' headers, since those are not listed members and would otherwise be lost. But a keeping writer never needs to decode a kept member. ZIP copies the compressed bytes as stored. Tar can copy the header blocks and the data byte for byte, and can write any remaining non-member headers itself before the next add and at Close. So these refusals protect nothing. The header comment and the Update doc both need to say this, and drop "encrypted archive" from the ErrNotSupported cases, leaving only formats that cannot be written.

One case in ZIP needs care. A ZipCrypto member whose encryption header was checked against the DOS time depends on the data-descriptor bit, so it keeps that bit and a descriptor has to follow its copied data. Members that cannot be read still need reporting somewhere. The read-back test should name the kept members it cannot read (no password, or a method without a decoder) instead of failing on them. Tests should check that the stored bytes, the flags and the presence of a descriptor are right for time-checked and CRC-checked ZipCrypto, AES, and an unknown method. The encrypted-archive case also comes out of the refusal table.